The inflection panel applies Modern Greek's final-n rule wrongly in some cases. The accusative article τον/την sometimes loses its n before a noun, and so does the negation μην in the imperative view. The known bad cases are words that start with μπ, ντ or γκ, where the panel shows "το μπαμπά" and "μη ντύσεις", and probably some that start with η.

The n should be kept before a vowel, before κ, π, τ, ξ and ψ, and before μπ, ντ and γκ. This must hold for every noun and verb form in the shipped database, because learners copy what the panel shows.

The panel builds the accusative singular cell from the Klino columns sMAck and sFAck. It joins the form to an article stored as "to(n)" or "th(n)". In the imperative view, rows 5 and 6 put mh or mhn in front of the second-person forms from KonT4 and KonT1. Both choices go through tav::AccusativeArticle and tav::SubjunctiveCell. Words are stored in the Latin key spelling, so mpampavV is μπαμπάς. The decision is probably made from that spelling, or from its first letter alone. A test like that misses the two-letter starts μπ, ντ and γκ, and it may miss h, which is η and a vowel.

I want one clear statement of the rule in Greek script. Before I touch the production code, I'll check the rule against every shipped form, because the wrong cases come from the data and a few hand-picked words would miss them. The test helper converts the keys with winsys::GreekKeysToUnicode, then normalises to NFD and lowercases. It keeps only letters, so accent and breathing marks drop out. Typed marks such as the v in the key spelling never count as a first letter either. The n is kept when the first letter is one of αεηιουω or κπτξψ, or when the first two letters are μπ, ντ or γκ. τσ and τζ need no entry of their own because they start with τ.

The helper works on Unicode and does not copy the key-letter logic. That way it cannot inherit the bug it is meant to catch. Comparing key strings directly would be shorter, but it would repeat the assumptions that failed.

The first test opens the real database through tavtest::TestDb. It checks every non-empty masculine and feminine accusative and leaves out ID 99999, which looks like a special row, though that needs a look. The expected value is the article's first two letters, plus n when the rule says so. The test also counts forms that start with mp, nt, gk or h and asserts that the count is above zero. If the data ever stops holding the hard cases, the test will say so instead of passing without testing them.

For verbs it walks S2a, S2p, P2a and P2p in KonT4 and KonT1. Singular forms go to row 5 and plural forms to row 6. It expects "mhn " or "mh " before the form and requires more than 1000 checks in total. The assertion messages carry the table, column and form, so one failing row can be found quickly.

I also want one end-to-end check through the panel, so that the views really use the fixed functions. SmallFacts on mpampavV should put "ton" at row 2, column 1 of the Klino grid. In view 33, ntuvnw should start row 5, column 1 of the imperative grid with "mhn nt". The test file needs PanelState.h for the two functions, GreekKeys.h for the conversion and TestDb.h for the database.

On the production side, AccusativeArticle and SubjunctiveCell have to apply the same rule. They probably should share a single helper so the article and the particle cannot drift apart. I still need to check whether any other caller decides the final n by itself.